The main-window test fixture swaps in a URL-capturing opener with a bare platform::SetUrlOpener call during setup and resets it by hand in teardown. The override's lifetime should be managed automatically, so the system opener is reliably put back and fixtures cannot forget the reset.

Today SetUp calls platform::SetUrlOpener with a lambda that records URLs into FOpened, and TearDown undoes it with SetUrlOpener({}). That pairing is manual. If TearDown is never reached for some reason, or if another fixture copies half the pattern, the test opener could stay installed. Capturing `this` makes a lingering lambda worse, because it would push into a destroyed fixture. The platform header now offers ScopedUrlOpener, which installs an opener in its constructor and resets to the system default in its destructor. It is non-copyable. So I hold one as a member of the fixture.

The guard needs constructing in SetUp, not in the constructor, and it has to be released before ServiceBaseUrl is restored. For that reason I keep it in a std::optional and use emplace and reset, which also means adding the <optional> include. Declaring FOpener after FOpened matters. If the optional were still engaged at fixture destruction, it would be destroyed first, before the vector its lambda writes into. Existing tests that check FOpened should keep passing unchanged.